There are two different TSpeedButton classes in the host layer: a small one next to the date/time picker and a fuller one with glyph support in the buttons header. They clash, so callers can get either one. Keep only the fuller button, and keep SetBounds working for existing callers.

Right now this file defines its own TSpeedButton, a QToolButton shown as text only. It has Name/Caption accessors, an OnClick that passes exceptions to Application()->HandleException, and a SetBounds that goes through PlaceWidget. Its header also re-exports it into qor with a using declaration. The buttons header declares another TSpeedButton with Glyph and designing support. Two exported classes with the same name can't both stay, so I delete the small one and its using line, and have the header include host/qor_buttons.h instead of QToolButton. The fuller class has no SetBounds, so I give it an inline one that calls setGeometry with negative width and height clamped to zero. I prefer that to reaching for PlaceWidget from that header.

I still need to check that the remaining class covers what callers of the deleted one used: Name/SetName, OnClick, and its exception handling. I also need to check that qor still sees TSpeedButton under that name. While here, I qualify the enum types in a few Q_PROPERTY declarations with qor::, probably so moc resolves them. A test should check that SetBounds with negative sizes gives zero-sized geometry, and that OnClick still fires on click.